The headless event-script reader parses its JSON with a third-party JSON library, while the rest of the platform is moving to one shared JSON reader that yields the project's own property values. Keeping two readers means two sets of number rules, depth limits and error wording, plus an extra dependency. Scripts should be read by the shared reader, and script authors should see no difference. Syntax errors, numbers out of range named by event and key, the accepted range of "finger", and every existing message must stay as they are today.

Today `Parser::parse` hands the text to nlohmann's parser along with a callback. The callback watches parse events so that it knows which top-level section it is in. Under "events" it bumps `index_` at each object opened at depth 2 and remembers the last key seen at depth 3. When a parse error is thrown, the message becomes "not valid JSON: …". When another library exception is thrown, such as a number too large, the parser removes the library's bracketed prefix and reports the problem against the event and key the callback recorded. The rest of the parser walks nlohmann values with `is_object`, `find`, `items`, `get<double>` and `is_number_unsigned`.

I want the script to go through the shared JSON reader, which returns an optional `PropertyValue` and fills a read error on failure. That error has a kind and a path whose elements are either a string key or an array index. The path replaces the callback entirely. A syntax error keeps the old "not valid JSON:" message. For any other failure (the reader's cases are a number it cannot hold, or nesting too deep), I check that the path begins with "events" followed by an index. If it does, I set `index_` to that index plus one and name the key at the third position when there is one. Otherwise the message is reported bare against the file. I prefer this to a hand-rolled event tracker because the reader already knows exactly where it stopped. Going back to counting object openings would only copy the old callback's fragility.

The rest of the parser is a mechanical translation onto `isDictionary`, `isArray`, `asArray`, `asDictionary`, `isString`, `asString`, and `find` returning a pointer. `event.at(action)` becomes a dereferenced `find`. That is sound because `action` was taken from the event's own keys a few lines earlier. `number` has to accept both integer and real values. I map anything else to NaN so that the existing finiteness check produces the same "must be a number" failure. `backspace` still requires an integer from 1 to 10000.

"finger" is the subtle case. Before, any unsigned 64-bit value was accepted, up to the largest. The shared reader probably stores only signed 64-bit integers and reads anything past that range as a real. So I accept a non-negative integer as is. A real is accepted only if it is whole and at or above 2^63, and anything at or above 2^64 clamps to UINT64_MAX, because the largest unsigned values round up to exactly 2^64 as doubles. Negative integers, fractional reals, and reals below 2^63 are refused. Refusing those low reals matches the old rule, which rejected any number stored as a float.

One thing to confirm is dictionary iteration order. The unknown-key check and the "more than one action" check both report the first offending key they meet. Old nlohmann objects iterated in sorted order, and `PropertyValue`'s dictionary is probably a sorted map too, but I should check. The same walk from nlohmann to `PropertyValue` is also needed in the interface-file loader and in settings. After that, the build's nlohmann dependency can probably go, though that needs a look once nothing else includes it.

Tests should pin down several cases. A malformed file still yields "not valid JSON:". An oversized number inside an event names its event number and its key. An oversized number inside an event but not under a key is reported against the event without a key. One outside "events" gives the bare message against the file. A "finger" of 18446744073709551615 is accepted, and so is a value just past 2^63. A "finger" of -1, 1.5 or 2.0 is refused. Real and integer coordinates both work, and non-numbers in "at" still fail with the same message.